A line template made mostly or entirely of markers uses far more memory than the template itself once it is planned before a run. Each literal piece between markers costs many bytes, and building the pieces for each marker in turn can briefly need even more. With a large template this can exhaust memory before any line is written. I want planning a template to take memory roughly in proportion to its size, less than twice the template even when it is all markers. Generated lines must stay exactly as they are now.

Right now `LinePlan` keeps a vector of `Piece` structs. Each one holds a `std::string_view` into the template and an `int` slot, which comes to well over a dozen bytes per piece. `CutAt` runs once per marker: rule 1 if set, then rule 2 if set, then the counter. Each run walks the current pieces, splits each literal with `ForEachPieceBetween`, and pushes the results into a fresh vector that grows by doubling. A template that is nothing but short markers yields about one piece per marker. So the plan costs several times the template's size, and during a cut the old list and an over-grown new list are both alive. That is where the memory goes.

A piece only needs to record how long its literal is and which slot follows it. The literal's start can be recomputed: add up the earlier lengths and the sizes of the markers that were cut out. So I will store each piece as a `std::uint32_t`, with the length shifted left by two and the slot in the low two bits. Value 3 serves as `kNoSlot`. The class then keeps the template view itself, and the header comment should say the template must outlive the plan. That was already true in practice, since the pieces were views into it. A literal longer than the 30 bits allow gets split into several pieces that carry the no-slot value. A reader therefore has to join consecutive no-slot pieces until it hits a slotted piece or the last piece. After a slotted piece it moves past that slot's marker. One shared walker can do this, and both `CutAt` and `AppendLine` can use it, so the decoding logic lives in a single place.

To keep the peak down, `CutAt` will run the cut twice through one lambda. The first pass only counts the pieces. The second pass fills a vector that was reserved to exactly that count. I considered calling `shrink_to_fit` after a single pass, but that still allows the doubling peak while the vector grows, so I prefer the counting pass. It costs a second scan of the template per marker, but this happens once before a run.

There is one subtle point. `uses_` used to be set whenever a non-last piece appeared. Now I can set it by comparing piece counts, because re-encoding a literal without a marker in it produces exactly as many pieces as before, including the split long ones. Any occurrence of the marker adds at least one piece. Each slot is cut only once, so assigning the flag is the same as setting it.

Tests should cover these cases: templates made only of markers, markers next to each other, markers at the very start and very end, an empty template, and templates with the rule markers disabled. Each should produce the same lines as plain sequential replacement, with the same slot usage. Literals over the 30-bit limit are probably too large to test directly, but the way the walker joins no-slot pieces is the part to check carefully by reading it.